Audio CDs we burn carry no CD-Text: players show only bare track numbers even when the source files have title, artist and album tags. Burning should write each track's title and artist, and the disc's album and album artist, taken from the source files' tags. When a file has no title, its file name should serve. Missing tags or a missing audio component must never fail a burn. The window program, which is linked with the audio component, must be able to use this too, even when the component is not found next to the program.

Today this file has one way into the audio component: LoadDecoder dlopens ProgramDir()/libplatterly_audio.so with RTLD_NOW | RTLD_LOCAL, looks up platterly_audio_decode_to_new_wav, caches that pointer in a static, and throws with the dlerror text or a "cannot decode" message. The library handle is a static local inside LoadDecoder, so a second entry point could not share it. Reading tags needs that second entry, platterly_audio_read_tags, so I am moving the loading into a general Entry(name). It opens the library once, keeps it in a static Library, resolves any symbol by name and throws "lacks <name>" when a symbol is missing. LoadDecoder then becomes a single cached lookup through Entry.

The window program links against the component, so the library may already be in the process under its soname while no copy sits in ProgramDir. When the path-based dlopen fails, I retry with dlopen("libplatterly_audio.so", RTLD_NOW | RTLD_NOLOAD). That only picks up a copy that is already loaded and never searches the library path. A plain dlopen by soname would search the path, which I do not want for this fallback. If both attempts fail, the message still names the ProgramDir path, but the dlerror text comes from the second attempt.

ReadSourceTags passes a 16384-byte buffer to the component. The component packs title, artist, album and album artist, each ended by a NUL. On any nonzero return I hand back empty SourceTags, so a file without readable media or with oversized tags quietly gets no text. On success I walk the four strings in order. The contract says a 0 return always means all four terminators are present, so the walk stays inside the buffer. A missing component still throws from Entry, and the caller, TagsOf in the image preparation, catches that and falls back to the file stem for the title, while Fill sets the disc text from the first track that has an album. The header that declares SourceTags and ReadSourceTags for that caller still needs a look.

Tests should pin down that a tagged file yields all four fields in order, that absent tags come back empty, and that an unreadable file gives empty tags rather than an exception. They should also cover that decoding still works through the new Entry path, and that a missing component makes ReadSourceTags throw.